Many lines in the control tests, and in other sources across the project, run well past the narrower column width we now want. They should be rewrapped to fit it, with no change to behaviour or to any test's expected output, so the code reads consistently and formatting checks stay quiet.

In this test file, the two `Receiver` handlers, `captureClicked` and `otherClicked`, sit on single lines. The expected warning in the unrecognized-selector test is one long string literal. Both overrun the narrower width. The same holds elsewhere: `UIControl::addTarget`, `removeTarget` and `actionsForTarget`, the `printWarning` call, several `UIViewController::Transition` helpers, and the class registrations. The fix is purely mechanical rewrapping, probably the output of the project's formatter at its new column limit rather than hand edits, so every file comes out wrapped the same way. I prefer this to switching formatting off around long lines or renaming identifiers, since either would touch more than layout.

The one thing that needs care is the expected stderr text. I split it into two adjacent string literals, which the compiler joins. The text "Warning: unrecognized selector missing: sent to ControlTest.Receiver; the action is skipped\n" stays byte-for-byte the same. It still has to match what the reflowed `printWarning` concatenation in `UIControl` produces. Nothing new needs testing: the existing tests should pass unchanged, and that shows the reflow altered no behaviour.